The DDB routines of error pack 24 keep their own copies of the row numbers in this header. That covers the local argument checks, the control transport rows, the verification and quality rows, the deletion steps and the unknown-user row. The same numbers are already named in the shared error table, so the two lists can drift apart without anyone noticing, and a routine could then report the wrong message. Every caller should report error rows through the one shared table. A wrong assumption that the routines number their checks alike should stop the build.

Today the header defines private constants in the namespaces row, control, vq and del, plus a bare unknown_user. Call sites pass these to fail() or refuse() next to a routine code from err::ddb. The numbers are hand copies of rows that err::ddb also names per routine: control, insert, query, modify, list, deletion, generic. Nothing ties the two together. The shared check in do_send, check_edition and friends goes further. It uses one row:: number for whichever routine is running, which assumes every routine puts exp_length, diag, shot, edition, no_lines and no_editions at the same row.

I drop the private copies. Rows that belong to one routine are named at the call site in full, such as err::ddb::control::no_connection, err::ddb::deletion::not_removed and err::ddb::query::capability. List's timeout is its own row, err::ddb::list::time_out, which is why do_send picks time_row per routine. The generic failure uses err::ddb::generic::feature_not_yet_implemented in place of a bare 1. For the shared checks I alias rows to err::ddb::insert, because those checks need a single name to use for any routine. A static_assert then pins each shared row against query, modify, list and deletion, but only where that routine actually has the row. Time_out is not compared for list. No_lines is compared only for query and list. No_editions is compared only for modify and deletion. I probably also need to confirm whether insert's own rows include no_lines. If a table edit breaks the shared numbering, the build now fails instead of reporting a wrong message.

The vq rows and unknown_user also go away, so their users elsewhere need to switch to err::ddb names too, and that still needs a look. Tests should keep pinning the error codes returned for a bad exp name, a bad shot, a wrong edition, a bad list timeout, a connection failure and each deletion refusal. Those codes should be unchanged.